An answer one byte longer than the configured answer length limit does not always fail the way the runtime fails other over-long answers. When the runtime's cut falls inside a comment, the runtime may read what it got as the whole answer. An over-long answer should be rejected the same way wherever the cut lands, and an answer of exactly the limit should still parse normally.

Today guardPrepareFinalRecv only returns SOAP_PLUGIN_ERROR when it finds no guard data, or a stored first-read error for an undecided body, then hands off to the saved prepare-final-recv hook. It never looks at the length limit. So when the runtime stops at recv_maxlength, the guard's end-of-answer path does not see that anything was cut. The runtime itself would probably take a truncated answer for a complete one when the cut is inside a comment. I will have the guard return SOAP_EOF whenever recv_maxlength is set and soap->count has passed it. That makes a cut answer end the way the runtime ends one cut elsewhere. I put the check in the final-recv hook, not in the parse path, because only at the end is the full count known. It has to come after the existing firstResult check so earlier failures keep their own codes.

The tests need answers of an exact total length, HTTP header included. A comment of padding inside answerWith makes that possible. The Content-Length header's digit count changes as the padding grows, so one correction is not always enough. I repeat the adjustment a few rounds and assert the final size. The adjustment uses unsigned arithmetic, which still lands right modulo wrap-around. Two cases pin the boundary. One answer of MaxAnswerLength + 1 bytes goes in the hostile table. One of exactly MaxAnswerLength goes in the valid table and must still yield Days30.